The platform GUI drivers for Windows, GTK and headless each carry their own copy of the same logic. Each one does its own font loading at int and double sizes, the system font kind, the colour and font requests, system colour lookup, icon strip loading, the user and computer name lookups, and the desktop and default gadget font slots. Small differences in behaviour creep in between platforms, and every fix has to be made three times. I want that logic written once, with each platform supplying only what is truly native, while the answers callers see stay the same.

Today `TWindowsGUIDriver` derives straight from `TPlatformDriver` and overrides almost everything. `LoadFont`, `LoadFontWithDouble` and `RequestFont` only build or request a `TWindowsFont`. `LoadIconStrip` only wraps `TWindowsIconStrip::Create`. `RequestColor` runs `ChooseColorW` and packs the result as 0xFFRRGGBB, or 0 when cancelled. `LookupColor` range-checks 0 to 4, splits a `GetSysColor` value into channels, and sends other indexes to the base. The driver state also keeps its own `DesktopGadget` and `DefaultGadgetFont`. GTK and headless repeat the same pattern with their own types, which is where the drift comes from.

The plan is to base the driver on a shared template parameterised by the font and icon strip types. The generic overrides can then create the right concrete objects without each platform writing a one-line factory. A virtual factory per type would also work, but it still leaves boilerplate in every driver. The template's arguments need complete types, so the icon strip header moves into the driver header. What stays platform-specific becomes small protected hooks. `RunColorChooser` returns a plain 0xRRGGBB, or -1 for cancel, which matches how the headless queue already stores replies. The shared code then owns the 0xFF prefix and the 0 for cancel. `SystemColor` returns the raw `GetSysColor` value. That value is already red + (green << 8) + (blue << 16), the layout headless uses. `EnvironmentValue` reads the process's own environment, probably so that names set through `SetEnvironmentVariable` are seen.

Edge cases matter here. `SystemColor` indexes its table without a check, so the shared `LookupColor` must keep the 0 to 4 bound before calling it. Colour 0x000000 chosen in the dialog must come out as 0xFF000000, not as cancel. The desktop gadget and default font now live in the base, so the Windows constructor has to fill them. Anything reading `WindowsDriver().DesktopGadget` or `.DefaultGadgetFont` also has to move over. How the system font kind reaches `TWindowsFont` in place of `DefaultFont` still needs a look.

Tests should pin down `RequestColor` on cancel and on black. They should cover `LookupColor` channels for 0 to 4, plus the fallback for 5 and -1. They should check that `UserName` and `ComputerName` reflect variables set within the process, and that `LoadFont` and `LoadIconStrip` still return the Windows types.